Esc and the window's close box do not act as the Cancel button. In a dialog, Esc is swallowed and does nothing. In a plain window, Esc does nothing either. The close box unloads the form. For the find window this is wrong: its Cancel only hides the window and keeps it loaded, but closing it by the frame throws it away. Esc and the close box should both do whatever the window's Cancel button does. If Cancel is disabled or not shown, the window should stay open. Every dialog with a Cancel or Close button should behave this way.

Today the form's event filter catches key presses. If the window is a QDialog and the key is Escape, it returns true. That stops the dialog from hiding itself, which the caller would read as a confirmation. So Esc in a dialog is dead, and in a plain QWidget window it passes through to nothing useful. Closing by the frame unloads the form; the existing test ClosingByTheFrameIsUnloading shows this. frmNote works around the gap by connecting QDialog::rejected to its own cancel handler. That is a one-off rule per form. The find window, whose Cancel hides rather than unloads, gets no such help.

I want the form to know which button is its cancel button, set through setCancelButton, and to press it for both Esc and the close box. pressCancel clicks that button only if it exists, is visible within the window, and is enabled, and it reports whether it clicked. In the filter, Esc now reaches the window only after the focused control has ignored it, so leaving it there is correct. I match it with QKeySequence::Cancel rather than a raw key code. If pressCancel clicks the button, the key is consumed. If not, the key is still swallowed in a dialog so the dialog never hides itself, and in a plain window it passes on. closeByFrame unloads only when there is no cancel button; otherwise it presses Cancel. When Cancel is disabled, it does nothing, so the window stays. The close handling probably still needs a look to make sure it goes through closeByFrame and refuses the close when nothing was pressed.

Every dialog with a Cancel or Close button has to register it. That covers frmNote, frmFind, frmGenHTML, frmBatchNaming, frmTBOptions, frmOntoOptions, frmTransfer, RecordDialog and frmNames. frmNote's rejected connection goes away; if it stayed, the cancel handler could run twice.

The test uses a form whose Cancel logs "cancel" and hides the window, the way the find window's does. It runs six cases: Esc and the close box, in a dialog and in a plain window, plus both with Cancel disabled in a dialog. Focus sits in a line edit first, so Esc has to travel up from a real control. After each case the test checks that the form is still loaded and that the shown state and window visibility match. It also checks that "cancel" was logged exactly once, or not at all when Cancel is disabled.